Replacing a file always gives it the permission bits of the file it replaces. When nothing existed before, it gets whatever bits the staging file was created with. A caller cannot ask for specific bits, for example a file only its owner may read. Also, today the bits are applied only after the content has been written and flushed, so the new content briefly sits in a file with other bits. Callers should be able to state the exact bits the replaced file must end up with, and those bits should be in place before any content goes in.

Right now `replace_file` stats the resolved target, creates an unnamed or named staging file in its folder, and hands it to `fill`. `fill` writes the bytes with `write_all`, calls `fsync`, and only then calls `fchmod` with the old file's `st_mode & 07777` if a file existed. So a new file keeps the bits it was created with. The chmod also comes after the `fsync`, which means the mode change itself is not covered by that flush. There is no way for a caller to override any of this.

I want an optional mode on `replace_file`, defaulted to `std::nullopt` in the declaration so current callers are unaffected. Inside, I pick the bits once: the requested mode if given, otherwise the existing file's bits masked with 07777, otherwise nothing. `fill` then takes that `std::optional<mode_t>` instead of a `struct stat*` and runs `fchmod` first, before `write_all`, so the bytes never sit in the file under other bits and the `fsync` covers the mode too. I could instead keep passing the stat pointer and add a second argument, but that leaves `fill` deciding policy. Resolving "requested, else inherited" in `replace_file` keeps `fill` simple and keeps the rule in one place.

`replace_file` calls itself in two places: when unnamed files are unsupported, and when `name_unnamed` returns ENOENT because `/proc` is missing. Both calls must pass the mode on, or the fallback silently drops it. When no mode is given and no file existed, nothing is chmodded, as before. `fchmod` is not subject to the umask, so a requested mode lands exactly. Because the target is resolved through `resolve_link`, the mode applies to the file a link points at, not to the link. The header needs `<optional>` and `<sys/types.h>` for `mode_t`, and its comment should say that the given bits win over the inherited ones.

Tests should pin down four cases. A new file written with a mode has exactly those bits, regardless of the umask. An existing file with different bits takes the requested ones. An existing file replaced without a mode keeps its old bits. Replacing through a link sets the bits on the linked-to file. Ideally the named-staging path is exercised with a mode too, either by passing `Staging::Named` directly or by forcing the fallback.